The 3D view can be switched to cubes of sizes other than 4: clicks and hovers already name the cells of such a cube. The GL drawing, however, only knows the size-4 cube and its six face pictures, so a cube of any other size is drawn with the wrong pictures or none that fit its cells. The view should show every cell of such a cube in the current palette's colours, outline the hovered cell and its neighbours the way size 4 does, and keep its drawn geometry in step with the picking maths so that what is under the pointer is what gets picked.

Today the widget has one shader program, built from a vertex shader and a fragment shader written inline in the file. The fragment shader reorders the QImage's bytes into RGBA and mixes the premultiplied colour over the background, or keeps alpha for outline overlays. paintGL binds that program, sets its uniforms, points the three attributes at the cube's vertex buffer through the program's own calls, and then draws the face textures and overlays. Nothing in that path knows about cube size, a palette or cell state. The model-view-projection is also built locally, from ViewMatrix of the raw camera distance and ProjectionMatrix of the widget size.

I keep the picture path for size 4 and add a second path for every other size. A separate cell-drawing object, TCellFaces, holds the grid, the palette and the highlight, and owns its own program. The widget gets SetCubeSize, SetCubeGrid, SetPalette and SetHighlight, and each one calls update(). SetCubeGrid takes its size from the grid, because the viewport's SetCubeGrid first sets the size and then passes the grid along, and the two must agree. SetCubeSize returns early when the size is unchanged. In paintGL the rule is simple: FCubeSize equal to DefaultCubeSize draws pictures, anything else draws cells. I move the picture drawing into DrawPictures, which takes the matrices as parameters.

Both programs draw the same cube mesh. So I set up the vertex buffer and the attribute arrays once in paintGL with plain glEnableVertexAttribArray and glVertexAttribPointer, instead of the program-bound helpers, which tie the setup to one program. That only works if the cell program binds aPosition, aTexCoord and aNormal to the same locations. For that reason FCells.Initialize receives PositionAttribute, TexCoordAttribute and NormalAttribute, and a comment records the assumption. I could give each program its own attribute setup, but that duplicates the stride and offset code for no gain. Initialize runs in initializeGL after the picture program is linked. FreeGl calls FCells.Free before deleting the textures, so a context change does not leak the cell program or its state texture.

The shader sources move out to a shared header, which gives CubeVertexShader and FacePictureShader. The cell fragment shader can then reuse the same vertex stage and the same lighting from the camera. The byte-order swizzle stays with the picture shader there.

The matrices need care. The viewport now clamps the camera distance with NearestCameraDistanceFor the cube's size and scales drags with DragScale, so the camera is no longer a plain distance. I take modelView from CameraFor(FView, FCameraDistance).Distance and the full transform from SceneMatrix(FView, size(), FCameraDistance). That is probably the same function the picking uses, so the drawn cube and the picked cells cannot drift apart. Both paths use modelView.normalMatrix() for shading. The cell path gets !FHideOutlines so the highlight outlines obey the same hide switch as the picture overlays. The header comment needs updating to say which sizes show pictures and which show cells.

Tests should pin down a few things. SceneMatrix must agree with the picking maths at several sizes and distances, for example that the centre of a known cell projects to a point that picks that cell. SetCubeGrid must switch the size so the cell path is chosen, and switching back to 4 must show the pictures again. Releasing the context and creating it again must draw correctly. Whether TCellFaces really binds to the passed locations still needs a look, since a mismatch would show up as silently wrong geometry rather than an error.